The USB audio function selects its AudioControl interface's status pipe and starts a status thread, but the thread only waits to be stopped. Status interrupts are never read, so a jack being plugged in, an active type changing, or a control the device changes on its own never reaches the driver or the engines. I want the status word read and the unit it names re-read, with engines re-installed when a terminal changes. The pipe selection and the thread's start and end should also be reusable by a class 2.0 function, whose status word has a different size and which may have a bulk IN pipe.

Today Start picks the pipe through SelectStatusInterface. That function selects alternate setting 0 of the AudioControl interface, keeps a copy of the returned information, and records the first interrupt IN pipe whose packet size equals a private constant of 2. Start then creates the thread inline: PsCreateSystemThread, a referenced thread object, and the priority set. If the reference fails, it ends the thread through the stop and exit events. Stop does the matching wait and cleanup inline. The thread routine here only blocks on m_StopEvent and then sets m_ExitEvent, which is why status interrupts do nothing.

The real monitor belongs in its own routine, next to the unit refresh logic, probably in a separate monitor source. A class 2.0 function needs the same three pieces: picking the pipe, creating the thread, and ending it. So I am pulling the thread creation into CreateStatusThread, which takes the routine and priority, and the wait into EndStatusThread. Start and Stop then become thin callers. Copying the block into each class would leave several copies of the awkward failure path, where the thread runs without a reference and has to be ended through its events. I am also adding a small accessor that gives the routine the pipe handle for an index, and deleting the placeholder thread body from this file.

SelectStatusInterface takes the packet size as a parameter. The class 1.0 caller passes UAC1_STATUS_WORD_BYTES, so it still looks for 2-byte interrupt pipes. It also takes an optional pointer for a bulk IN pipe index. The loop skips OUT endpoints. A matching interrupt pipe is recorded, but a second one ends the search. When a pointer is given, a bulk pipe is recorded the same way, and a second bulk pipe also ends the search. Without a pointer, the search stops at the first status pipe, so class 1.0 behaves as before.

The loop's checks depend on the caller setting *BulkPipeIndex to the "none" value, 0xFF, before the call. I still need to confirm that m_StatusPipeIndex is reset to none before the loop. If no status pipe turns up, the interface copy is freed and the bulk index is set back to none. A bulk pipe without a status pipe is therefore never reported, and the caller never sees a bulk index that points into a freed copy.

Locking affects what else changes. The thread's refresh takes the engine lock to install or rename wave subdevices, and RegisterSubdevices now takes the same lock. EndStatusThread waits for the thread to exit, so neither Start nor Stop may run under that lock, and EndStatusThread must never run on the status thread itself. The thread can also end on its own after a transfer error. In that case its exit event is already set and Stop's wait returns at once. After any failure in CreateStatusThread, no thread is left and the copy is freed, so a later Start can select again.

Tests against the device fake should check several things. A posted status word naming a terminal re-installs the engines, and one naming another unit refreshes its nodes. A stalled poll ends the thread, and Stop still returns afterwards. Stop returns while a transfer is pending and polls stop after it. Under a flood of status words the poll count keeps rising without blocking Stop. A function without a 2-byte interrupt pipe starts with no thread. For the bulk variant, a bulk index comes back only when a status pipe is also present.